TheapArena::deallocate sits in a different translation unit from TfixedArena::release. The call it makes on the fixed-page path therefore cannot be inlined. Freeing blocks from fixed arenas is a hot path, so that call should become inlinable without changing how deallocation behaves.

Right now TheapArena::deallocate does several things in order. It returns early on a null block. It sends purified blocks to deallocatePurified. Otherwise it reads the Theader's fPage and ignores pages with no arena. For fixed pages it casts the arena and calls TfixedArena::release. Because release is defined in the fixed arena's source file, the compiler sees only an opaque external call here. The fix is to move deallocate into that source file, next to release, and leave the body unchanged. I'd rather do that than move release into a header, because release touches page internals and the header is best kept lean.

After the move, TfixedArena.h is still included in this file. I'll annotate it so the remaining reason is clear: a reset empties a fixed arena's free list. No behaviour changes, so the edge cases stay as they are: null, purify mode, no page or arena, and non-fixed pages. Existing tests should still show that a freed fixed block is released, and that null and purified blocks are handled.